The pool header is still a placeholder. `parallel_for` runs the whole range on the calling thread in a single call, so callers that split their work into index ranges get no parallelism at all. We need a real process-wide worker pool. It should size itself from the environment or from the processors this process may use. It should spread a range across threads while keeping small jobs cheap, and it should rethrow a body's exception to the caller. We also need a parallel minimum search over an index range that is deterministic even when keys are NaN or signed zeros.

Right now `parallel_for(n, body)` calls `body(0, n)` once when n is nonzero and does nothing otherwise. It has the right shape for a range-based API, but every caller runs serially, and there is no reduction primitive. Code that wants the index of the smallest key has to loop over all indices on one thread.

I'll keep the `parallel_for` signature and put a type-erased job runner behind it. A job splits by repeated halving under a split budget. The caller runs the left halves and reclaims any right half no worker has stolen. That way a small job never blocks waiting for another thread. A simpler pool built on `std::function` and futures is the obvious alternative, but it allocates for every task and always hands work off to other threads. Task nodes that live on the splitting thread's stack, with a function pointer plus `void* body`, avoid both costs. The header only needs a small `detail::Job` and a `detail::run` declaration, and the futex and queue machinery stays in the source file. `erase` strips const so that const callables work too.

For `min_by_key` I want a result that does not depend on how the range was split. Comparing with `<` on doubles breaks down with NaN and cannot tell -0 from +0. So I compare under IEEE totalOrder: flip the non-sign bits of negative values and compare as signed 64-bit integers. With a strict less-than inside each piece, ties keep the earlier index. The merge in `run` probably has to prefer the left side on equal keys as well, and I need to check that. Within a piece the key is evaluated once per index.

Edge cases: n == 0 returns nothing, or nullopt for the search, and n == 1 runs inline. Both still call `workers()` first, so the pool exists from the first use. Thread count comes from `parse_thread_count`. A valid num_threads value wins, and 0 means "use available". Otherwise a positive cpu count is used, and otherwise the available count. Parsing accepts only decimal digits with an optional '+', and anything that would overflow is rejected. `available_processors` prefers the affinity mask, then `hardware_concurrency`, then 1. If a piece throws, the first exception is recorded and rethrown only once every piece has finished, because the task nodes live on stacks that must not unwind early.

Tests should cover the following. First, `total_order_key` ordering: -NaN < -inf < -0 < +0 < +inf < +NaN. Second, `parse_thread_count` with unset, zero, '+', garbage and overflowing inputs. Third, `parallel_for` touching every index exactly once for many values of n. Fourth, `min_by_key` returning the first index of the minimum under ties, zeros and NaNs. Fifth, an exception thrown deep inside a large range reaching the caller. Existing callers of `parallel_for` should still be reviewed for thread-safety, since their bodies now run concurrently.